Extracted article HTML copies every table literally. Many older pages lay out the whole page with nested tables, so the article comes out wrapped in table markup that means nothing. Stray list items outside any list also leak through as bare items, and figures lose their shape instead of keeping the image and caption together. Only tables that really hold data should stay tables. Layout-table cells should read as ordinary blocks, stray items as paragraphs, and a figure should stay a figure. The result should be clean, readable article markup whatever the page's layout tricks.

Today `enter` and `leave` both ask `mappingOf(node.tag)`, a fixed table from tag to kind and output name. A tag always maps the same way wherever it sits. `GUMBO_TAG_TABLE` is always a `{Kind::Block, u"table"}`, and `TR`, `TD` and `TH` are presumably mapped the same fixed way. So a page built from a table inside a table inside a cell carries all that scaffolding into the article. A `li` keeps its mapping even with no `ul` or `ol` around it. `GUMBO_TAG_FIGURE` is a `Kind::Block`. Making it `Kind::Paragraph` probably keeps the `img` and `figcaption` grouped inside one `<figure>`, but how the two kinds are written still needs a look.

The fix is to make the mapping depend on context. I'll add `mappingHere`, which falls back to `mappingOf` but judges a table by its content. It also returns a tagless block for `TR`, `TD`, `TH` and `CAPTION` unless we are inside a table written as one, and turns `LI` into a `p` when no list is open. That needs two counters, `dataTables` and `lists`, bumped in `enter` only when the element actually kept its tag. A table dropped as layout must not let its cells count as data-table parts.

The subtle part is `leave`. Recomputing the mapping there would be wrong, because the counters have already moved and `isDataTable` would rescan the subtree for nothing. So I'll keep an `entered` stack of the exact `Mapping` chosen for each Block, Paragraph or Inline element, and pop it in `leave`. That also makes the decrements mirror the increments. It relies on `leave` being called only for elements whose `enter` pushed, so the call sites for Skip and any other kinds still need a look to be sure the stack cannot drift. An empty stack simply returns.

`isDataTable` scans the table's range in `tree.nodes`, from the index after its own up to `table.end`, and treats that range as its subtree. It refuses `role="presentation"`, compared without case, and refuses any table with another table inside it. Nesting is the mark of layout, and an outer table never survives anyway. Otherwise it counts `TR` rows and, per row, the direct `TD` or `TH` children. The table qualifies only with at least two rows and a widest row of at least two cells. A one-row strip or a single-column stack stays prose.

The test should build a page with two nested layout tables around a content cell. The cell holds a `div` of text with a `br`, a `p` with an `onclick`, script and style, a real three-row data table, and another paragraph. It should check that the output starts with `<p>` and contains exactly one `<table>`, written in full. It should check that the `br` survives and that no script, style, handler or `<div` remains. It should also check that the English news fixture keeps its `<figure>` with the image and caption intact.